The viewer can open a recording and export it as text, but it cannot save the recording in EDF+. It also has no way to look at heart-rate variability from the RR file. Users want two things. The first is an "EDF+形式で保存" item in the File menu. The second is an "HRV" item under 心電図 that opens a window which can save its results as CSV or as a picture. With these, recordings work in standard tools and HRV can be reviewed directly.

Every window and menu command in the main loop is keyed by an integer event code in this header. File commands use the 101–103 range. The ECG commands currently run up to kEcgHardCopy at 406, and calorie starts at 501. The wave window groups its own codes in a namespace with a kCodes array, so one operation can be registered for all of them. I am following that pattern. The EDF export gets 104, next to the other file exports. The HRV window needs four codes: one to open it from the menu, two for its save buttons, and one to close it. I am putting them at 407–410. That keeps them inside the ECG block, below 501, and clear of the existing codes.

hrv::kOpen is defined as code::kHrv, so the menu entry and the window cannot drift apart. The registration code iterates hrv::kCodes with try_emplace, so all four codes dispatch to run_hrv_window. The main-loop code also has to close the HRV form in forget_previous_views and enable P_HRV only when an RR file exists. A test should check that the HRV codes collide with no other code.